Deleting EXIF data from a JPEG or TIFF file reports only success or failure. When it fails, a front end cannot tell the user whether the file could not be read, was not a JPEG or TIFF, had a broken marker structure, or could not be written back, so it can only show a generic message. Delete should report a specific reason, with the path where there is one, in the same way load and save now do. It should also collect any problems met along the way, so the front ends can show proper localized text.

Today DeleteExif returns a bool. It fails for an empty path or a format that is neither JPEG nor TIFF. For TIFF it loads the file into a fresh ExifData called remaining, erases everything outside IFD0 and the listed tags, and saves it back, passing on false from either step. DeleteJpegExif reads the whole file, scans it through fmemopen with ReadJpegSections, finds the Exif APP1, and writes the file back without it, adding a JFIF APP0 when the file has none. Every failure on that path collapses into the same false. That includes a failed read, a failed fmemopen, a scan that keeps nothing or returns -1, an APP1 whose offset plus size runs past the file, and a failed replaceFileContents.

The header now declares the error codes, and LoadExif and SaveExif already return ExifStatus, so I am changing DeleteExif and DeleteJpegExif to return it too. I could instead keep the bool and stash the last error in a member. But ExifStatus is [[nodiscard]], so callers can't silently drop the reason, and all three file operations then look alike to the front ends. Each failure gets its own code. A read or fmemopen failure is CannotRead with the path. The scan outcome splits on its sign: -1 becomes BadJpeg, and zero sections kept becomes NoSegmentToReplace. An out-of-range APP1 is BadJpeg, a failed replace is CannotWrite, and a format that is neither JPEG nor TIFF is NotJpegOrTiff. The empty-path case stays CannotRead with no detail, because there is no path to give, matching what SaveExif does. For TIFF I pass LoadExif's and SaveExif's own status through unchanged instead of inventing a new code.

Warnings need care. DeleteExif clears m_warnings at the start, since the header says warnings() covers the last load, save or delete. The TIFF path works through a separate ExifData, and the JPEG path loads the resolution tags through another one, current, for the synthesized JFIF. Their warnings would be lost unless I pull them into this object, so I call TakeWarnings after each of those calls, whether it succeeded or not. That helper probably moves the other object's list over in order. ReadJpegSections runs on this object, so its warnings land in m_warnings directly. DeleteJpegExif itself does not clear, because DeleteExif already has.

A JPEG with no Exif APP1 stays a success with an empty status and the file untouched, as now. Deleting nothing is not an error. The LoadExifFromBytes call for the JFIF resolution stays a soft step: if it fails, the default JFIF bytes are used and only its warnings are kept. Callers of DeleteExif elsewhere in the project still need a look. Anything that tested the bool should keep working if ExifStatus converts to bool as its use here suggests, but front ends should now read the code and the warnings.

Tests should cover several cases. A format that is neither JPEG nor TIFF gives NotJpegOrTiff with the path. A missing file gives CannotRead. A truncated JPEG gives BadJpeg and leaves the file unchanged. A JPEG without an Exif APP1 succeeds and is unchanged. A normal JPEG loses its APP1 and gains a JFIF APP0. A TIFF without a readable directory returns LoadExif's failure. Warnings from one delete do not carry into the next call.